There is no way to turn a JSON store description into a store. The new builder needs three things. It must parse description files and report a bad one by file and reason. It must convert arbitrary UTF-8 strings, not only node text, into the stores' character set. It must check objects against key lists it builds at run time. Each refusal should name the place it comes from.

Today the header's Node can check an object against an initializer_list of allowed keys. Charset conversion happens only inside Node::VarText, which converts its own Text() and fails at itself. Nothing parses a file into Json and reports the failure in a structured form. The store builder I'm writing reads many descriptions. Some of its allowed-key sets are probably assembled at run time, and it needs to convert strings that don't come straight from a node, with the complaint pinned to a chosen node.

So I'll make a vector overload of ExpectObject the real implementation. The initializer_list form stays as an inline forwarder, so existing callers keep compiling. I'll pull the conversion out into a free ToVarset(utf8, where) that fails at `where`, and VarText becomes a call to it. I'll add ParseJsonFile filling a Problem. A forward declaration of Problem is enough here, but the implementation file must include vdb.h.

The parser's error reporting has two cases: a file that isn't a regular file or can't be opened gets "cannot read the file", and a parse error gets "not JSON: " plus the library's message with its "[...] " prefix stripped.

Tests should pin down that VarText still rejects text it cannot convert, that an unknown key is still refused through both ExpectObject forms, and both ParseJsonFile messages.